The Add/Edit Alias dialog builds its whole layout by hand in C++: labels, line edits, the browse button, the OK/Cancel row, object names and buddies. Nobody can open it in Designer, and it is drifting away from the other dialogs that share the same base class. Move it to a Designer form like its siblings, with standard OK/Cancel buttons, and keep everything a user or settings.ini relies on unchanged. That means the stored form name, the captions and accelerators, the component names, the tab order, the button Enter presses, the F1 help topic and the rule that OK is only possible for a valid path.

Right now the TAddAlias constructor sets its object name to "AddAlias", marks itself modal and calls FormCreate. That function creates two labels ("&Name:" and "&Path:"), Edit2 for the name, Edit1 for the path with a minimum width, the "..." Button1, and OK and Cancel as plain push buttons Button2 and Button3. It lays these out with a grid, an HBox and a VBox, wires the signals, then calls adjustSize and RestoreFormPosition itself. Every placement detail lives in code, and the OK/Cancel row is home-made rather than a platform button box.

I'm moving the layout into a .ui form and keeping the logic in the class. The header gets a std::unique_ptr<Ui::TAddAlias> with only a forward declaration, so the destructor has to be declared there and defaulted here, after ui_taddalias.h is included. Otherwise the unique_ptr can't delete an incomplete type. After setupUi, I point the existing Edit2, Edit1 and Button1 members at the generated widgets. The rest of the class, including UpdateOkButton, Button1Click and Button2Click, keeps working through the same names and needs no edits. The form has to carry what the code used to set by hand: the object name the position is saved under, the label texts, the buddies, Edit1's width, Button1 not being auto-default, and modality. I need to check each of these in the .ui file rather than assume it.

For the buttons I use a QDialogButtonBox and hand it to the base class's FormReady helper, passing Button2Click as the accept action. That's the pattern TShutDownDialog follows after its own conversion. It keeps accept and reject, sizing and restoring the saved position in one place, so each dialog doesn't repeat adjustSize and RestoreFormPosition. Because UpdateOkButton and Button2Click still refer to Button2 and Button3, I fetch them from the box as its Ok and Cancel buttons. One ordering detail matters: the three connects for the text edits and the browse button stay ahead of the initial UpdateOkButton call. The buttons must be assigned before that call, or enabling OK would touch a null pointer.

I'm keeping setAttribute(Qt::WA_DeleteOnClose) in code. The window title also stays in code, because it depends on whether a valid row index was passed, which decides between "Add Alias" and "Edit Alias". In showEvent I now call TQuorixDialog::showEvent rather than skipping straight to QDialog, so whatever the base class does on show isn't bypassed. UpdateOkButton still runs afterwards so OK reflects the current path. I can drop the includes for the layout classes, QLabel, QKeyEvent, QCloseEvent and formplacement, and add QDialogButtonBox.

One edge case is that the button box may order OK and Cancel the platform's way rather than fixed left to right. That changes tab order, so I'd rather pin the order down explicitly than be surprised. The object names Button2 and Button3 also have to survive, because the saved form and tests look widgets up by name. I'll need to check how FormReady handles that, since standard buttons otherwise come out unnamed.

A test should build the dialog the way callers do, with TAddAlias(list, -1). It should assert the form name "AddAlias", the title "Add Alias" and the help topic "settings_alias.html". It should list each component with its text ("Label1=&Name:", "Edit2", "Label2=&Path:", "Edit1", "Button1=..." and the OK and Cancel buttons), the label-to-field buddies, the Tab walk and that OK is the default button. It should run alongside the other converted dialogs in one table-driven test, so a regression in any form shows up the same way.